When a quit signal (SIGINT, SIGTERM or SIGHUP) arrives while a wait is holding the event loop, such as a card's silence or a wait for output, the program does not end until that wait runs out. The wait should notice the quit request at once and stop, so the program ends promptly.

Today OnQuitSignal only writes a byte into the self-pipe in g_signalFds. The program learns of the signal when the QSocketNotifier fires and Quit is emitted, and that happens only once the event loop runs again. A blocking wait that holds the loop therefore cannot see the signal. I want a flag that is set at once, in the handler itself, and that any wait can poll. A std::atomic<bool> in this file's anonymous namespace fits. A static_assert on is_always_lock_free checks that storing to it is allowed from a signal handler. I expose it through static Request() and Requested() on CQuitSignals so that other threads can read it too. The handler calls Request() before it writes to the pipe, and the pipe path stays as it is.

I define these functions outside the Q_OS_UNIX block so that non-Unix builds have them as well. The dialog's Quitting() then becomes true either after BeginQuit or as soon as Requested() is true. The waits probably need a look to be sure they check Quitting() each time they look at the line. A test should call Request() and check that Requested() is true and that Quitting() is true on a dialog that never had BeginQuit called. Because the flag is global, such a test can leak state into other tests.